When a document links to a picture file that can't be found, the editor draws the same crossed-out box it uses for any object it can't render. That tells the reader nothing about what is missing. For a missing linked picture, the box should show the linked file's name instead, so the user can see which file to restore or relink. Other undrawable objects keep the cross.

In TWPRTFTextPaint::PaintObject, when nothing manages to draw the object, the fallback is always the same: a white rectangle framed with a one-pixel black pen, then two diagonal lines corner to corner. A linked picture that is missing on disk hits this path too. Its FileName is still on the TDocObject, but it is never used. So I branch on whether FileName is non-empty. If it has a name, I keep the frame and draw the name instead of the cross. Otherwise the cross stays, so broken embedded metafiles look as they did.

For the text I use the document's default character attributes with StyleBits and CharFlags cleared. That gives a plain font rather than whatever styling happens to be active. I get the font through StyleFor and the cache_ entry, and build the per-character advances from cache_.Width, since DrawText wants them. The x position is rect.Left + 2. The baseline is the rect's vertical middle plus the ascent, minus half the line height, which centres the line. A long name could spill past the box, so I clip to rect around the draw and reset the clip after it. A test should pin down that exactly one text call is made, with the file name at X = 12 for a rect starting at 10. It should also check that no lines are drawn and that one rectangle, the frame, remains.